IPv4 address handling is duplicated. The access-rule code and the settings code each do their own inet_pton/inet_ntop and byte-order work for parsing addresses, networks with prefix lengths, and dotted text. I want one shared place for that, so the two parsers cannot drift apart and callers keep working unchanged.

Today access_address_text is defined out of line in the access source. It calls htonl and inet_ntop into an INET_ADDRSTRLEN buffer. parse_rule splits "where" at a slash, validates the bit count with strtol against 0..32, runs inet_pton, and builds mask and network by hand. The settings "listen" check does its own inet_pton and ntohl too. The base/address.h header is meant to own this work through ipv4_text, ipv4_parse and ipv4_parse_network. So I keep the access_address_text name, because the server and mgmt call it, and make it an inline forward to ipv4_text in the access header. That header then needs base/address.h.

parse_rule fills AccessRule from Ipv4Network's network, mask and bits. The shared parser has to keep the old edge cases. Missing digits after the slash, trailing junk, and bits above 32 must be rejected. A /0 prefix must give a zero mask rather than a 32-bit shift. Host bits must be masked off. Tests should pin those cases, plus the dotted-text round trip for 0.0.0.0 and 255.255.255.255. They should also check that an address with a colon in "listen" still gets the IPv6 message.